The registration test helpers do not match the project's formatting style. The namespace-closing comments use two spaces before the `//`, where the style wants one. The ThreadingModel check runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks and future diffs stay quiet.

The file closes its anonymous namespace and gesticon::tests with two spaces before the trailing comment. The formatter configuration probably wants a single space there, so those comments get flagged. In checkRegistered, the check that ThreadingModel under InprocServer32 equals "Apartment" sits on one line that is longer than its neighbours and almost certainly over the column limit. The neighbouring ProgID→CLSID check already wraps its message onto a continuation line, which shows the layout the formatter expects.

The fix is formatting only. I change both closing comments to a single space. I break the ThreadingModel call after the comparison and put the description string on a continuation line aligned with the opening argument, matching how the formatter lays out the other long calls. No condition, string or registry path changes. Since behaviour does not change, the only thing to confirm is that the registration and unregistration checks still build and report the same results. Other files in the test helpers probably need the same pass, but that still needs a look.